The scripted RFC 2217 test server misreads the client's stream when a telnet command is split across two reads, so bytes from the module can be lost or garbled. Tests also cannot check that the client's connection closes once the port is released.

Right now `readClient` builds a fresh `Receiver` on every read. Any telnet sequence cut off at the end of one `readAll()` is dropped, and its remainder is then read as plain data. The `m_pending` member was meant to hold such leftovers, but the shown `readClient` never touches it. The simplest fix is to make the parser itself the member. I will replace `m_pending` with a `telnet::Receiver m_receiver`, which means including "link/telnet.h" in the header. I will reset it with `m_receiver = {}` for each accepted connection so that state from an earlier client does not carry over. The QList and QPointer includes can probably go, but I still need to check that nothing in the header uses them.

For the close check, I will add `connectedClients()`. It counts the child `QTcpSocket`s that are in `ConnectedState`, so it needs no separate list of clients. A test should send two test-call frames back to back while the connection is still opening. It should expect `received()` to hold exactly both frames in order, and expect `connectedClients()` to reach 0 after `releasePort()`.